The PDF text and style-run code each carry a private copy of the routine that splits text into paragraphs at CR LF, CR and LF. The two copies have already drifted: they treat an empty text differently. I want one shared paragraph splitter so the line-break rules cannot diverge again, while keeping today's output of both text types unchanged.

Today `PDFText` and `PDFStyleRun` each define an anonymous-namespace `Paragraphs` that scans for '\r' and '\n', treats CR LF as a single break, and emits the final segment after the loop. The bodies match except for one early return. `PDFText`'s copy returns no paragraphs for an empty string, so an empty text wraps to no lines. The style-run copy returns one empty paragraph, which that caller needs so an empty run still yields a line. I plan to move the splitter into a shared `pdf_content::TextParagraphs` with the style-run semantics, because that is the plain form of the algorithm. `PDFText::CacheWrappedLines` then keeps its own behaviour by checking for an empty `Text` itself and looping over an empty vector in that case. I prefer that to adding a flag to the shared helper, since only this one caller needs the difference. Both files need the new include and lose their local helper.

A test of the shared helper should pin several cases: an empty string gives one empty paragraph, "a\r\nb" gives two paragraphs, "a\n\rb" gives three, and a trailing break produces a trailing empty paragraph. A separate test should check that an empty `PDFText` still produces no wrapped lines. The results are string_views into `Text.str()`. I still need to confirm that `str()` returns a reference and not a temporary inside the range-for.